Several test suites each define their own helper for reading a whole file back, and a few also define one for listing a folder's file names. The copies differ slightly in name, signature and return type. The tests should share one set of these helpers so that the same job is not written four or five times.

The CLI test header defines an inline ReadFile in pagora::test. It opens the path in binary mode, streams rdbuf into an ostringstream, and is used by CliFixture to collect the captured stdout and stderr files. The engine text-export tests, the CLI tests (through a using-declaration) and the text-file tests all call a ReadFile. The stream tests have their own ReadFile that returns a byte vector. The app command tests keep a ReadBytes and a FileNames of their own. They all do the same thing, so I am moving them into one shared test header that gives a text version, a byte-vector version and a sorted folder listing.

In this header I drop the local ReadFile along with the fstream and sstream includes, include the shared header, and have CliFixture read out and err through FileText. Binary mode has to be kept, because the CLI tests check GBK bytes and form feeds. The callers of the old name need updating as well, including the using-declaration in the CLI tests. The existing tests already cover this, so no new test is needed.